The complex core assumes that long double is the x87 80-bit extended format. On compilers and processors where long double is only a double, or is some other format, every formula rounds differently and the program's results no longer match across platforms. The core and its tests should build everywhere and give bit-for-bit the same answers, with a 64-bit-significand extended type that does not depend on long double. The checked operations (sum, product, quotient, sine, cosine, square root, ordering, rounding to double) must keep raising the same errors as they do now.

This header declares its own alias, Extended = long double, inside the detail namespace. Sum, Difference, Product, Quotient, Sine, Cosine, SquareRoot, RequireOrdered and ToReal then test their operands with std::isinf, std::isnan, std::signbit and std::sqrt. That ties the whole core to the hardware long double. The local alias also competes with any project-wide definition of the type, so the type cannot be chosen in one place.

I will remove the alias and include the shared Extended header. All of the core then sees one definition, which can be the hardware long double or a software class. The std:: qualifications have to go as well, because std::isinf and its siblings accept only arithmetic types. With unqualified calls, argument-dependent lookup finds the software type's own isinf, isnan, signbit and sqrt. For the long double case the shared header probably has to bring the standard overloads into the namespace, and I still need to check that. One call stays qualified: in ToReal the std::isinf test applies to the rounded double, so it should remain std::isinf. Only the test on x becomes unqualified.

The error semantics must not move. Infinities of opposite sign in Sum, equal sign in Difference, inf times zero, 0/0 against x/0, and NaN let through Quotient without a signal all depend on signbit and isnan being exact for the software type. ToReal's overflow check relies on the conversion to double giving infinity for a finite value that is too large. Other code also has to follow: the Payne–Hanek reduction, ExactArctan and ExactLog signatures, the literals such as 1.0L in Root, the x87 guard, which should do nothing when there is no hardware extended type, and any test helper that reads the 80 bits through memcpy.

Tests should check that the slow path and the sums of Atan and Log still agree under the new type. The hex dump of extended values should print the same sign, exponent and significand on a hardware build and on a software build. Each throwing branch above should be checked once with the software type.